Every caller of CQuantizer::ProcessImage has to cast away const before passing it the packed DIB from CxImage::GetDIB, because the function takes a HANDLE. The quantizer only reads the block, so the signature should admit that. Callers, including the GIF-encoding helper and the quantizer tests, should be able to pass the const pointer directly, without a cast.

ProcessImage is declared with a HANDLE parameter. GetDIB gives back a const pointer, so every call site carries const_cast<void*>(…GetDIB()). That covers the GIF encoding helper EncodeLikeTheGifTask and both quantizer tests. The header comment already says the function only adds the colours of a packed DIB. It takes the bits as input and never writes them, so the casts are noise and they hide intent. I'll change the parameter to const void* in both the declaration and the definition. The nullptr check at the top keeps working as before. I still need to look at the function body to confirm it never writes through the pointer and only reads through const views of the header and rows. Even if it builds with the const parameter, that is not confirmed, since a cast in the body could still drop const. I'll also grep for other ProcessImage callers that pass a real HANDLE or a void*. Those still compile, because a non-const pointer converts implicitly to const void*.

At the call sites here, I drop the const_cast in EncodeLikeTheGifTask, AFewColoursComeBackExactly and ManyColoursAreBoundedAndRepresentative. Their behaviour doesn't change. The existing tests already cover what matters: the exact six colours for the bar frame, and the colour count staying between half the maximum and the maximum for the photo. They now also show that a const DIB is accepted without a cast.